When a route is deleted from a station, a route created after it can get the same id again. Anything that still refers to the old id could then land on the wrong route. Route ids should stay unique for the whole time the program is running.

Right now THaltestelle::HoechsteFahrstrasseID starts at 0 and takes the max over the routes the station still holds. If the route with the highest id is deleted, that id drops out of the result. The next id handed out, probably derived from this value, can then match the one just removed. FahrstrasseNeu in BetriebsDaten pushes the route into HaltestelleFahrstrassen and keeps no memory of ids it has already used. I'd rather not add a tombstone list or change how routes are deleted. A single per-station high-water mark is enough. I'll add VergebeneFahrstrasseID, raise it to at least FahrstrasseID in FahrstrasseNeu, and seed HoechsteFahrstrasseID from it. Using std::max means an explicit id passed in, for example while loading, only ever raises the mark and never lowers it.

The mark is not saved, so after a restart it is rebuilt only from the routes that exist. The header comment should say "since the program started". I still need to check whether any route-creation path bypasses FahrstrasseNeu. A test should create routes, delete the one with the highest id, create another, and check that the new id is higher than the deleted one. It should also check that HoechsteFahrstrasseID still reports the deleted id right after the deletion, before the next route is created.